The game logic component does not talk to the HUD directly. Every inventory refresh, tool bar slot change, tool bar slide, gem counter update and game menu create or destroy goes through a separate hooks layer. The HUD is now split into focused modules: the game menu, the HUD item store, the gem counter, the slides and the tool bar. The hooks layer is just an extra hop that hides which module the logic depends on. The logic should call those modules directly, and the behaviour the player sees should stay exactly the same.

Right now GameLogicComponent includes GameLogicHooks and sends every UI side effect through static calls on it. RebuildInventoryDisplay runs after inventory packets, after removals, after using a placed item and after a pickup that creates a new stack. SelectToolBarSlot runs when a placed item is used. KillGameMenu runs in ResetWorld and OnReconnect, and CreateGameMenu in NewWorld. SlideToolBar forwards the member of the same name. ShowCountNow runs when the server sets the gem count. The logic is not the only thing that triggers these effects, since CreateGameMenu itself calls KillGameMenu, and the indirection makes it harder to see which HUD module each path touches.

I'll drop the hooks include and add includes for GameMenu, HudItems, GemCounter, HudSlides and ToolBar. CreateGameMenu and KillGameMenu are free functions in the game menu module with the same signatures, so those call sites only lose their prefix. KillGameMenu(keepHud) still closes any open dialog when the app is alive. It only removes the console input, game menu and tool select entities when keepHud is false, so the reconnect path, which passes false, still tears everything down. SlideToolBar is harder: the member has the same name as the free function. An unqualified call inside the member would resolve to the member and recurse forever, so I'll write it as ::SlideToolBar(show).

Rebuilding the inventory display needs data the logic owns, so I'll make it a private member instead of a free function. It builds a vector of HudItemEntry from m_playerItems.GetEntries(), carrying item id, amount and the worn flag. It passes that to GetHudItems().SetEntries, copies each quick slot from 0 up to HudItems::kQuickSlots via SetQuickSlot, and then calls RefreshInventoryDisplay. The tool bar draws from its own copy, and I'll say so in a short comment so nobody later assumes it reads m_playerItems directly. Having the HUD pull from the logic would be the other option, but it would tie the GUI to InventoryItem and quick slot internals. Pushing plain entries keeps the HUD side independent.

For UsePlacedItem I'll call SelectQuickSlotItem(0) in place of the hook's slot select. The logic already calls SetActiveItem on quick slot 0 just before, and I still need to check that SelectQuickSlotItem highlights the tool bar slot the way the hook did without setting the active item a second time in a way that matters. The order stays the same: stop level touch, select the slot, then rebuild.

For OnSetBux I'll use GetRenderBux() and call ShowCountNow() on it only if it isn't null. The old hook took the gem count as an argument. The new call takes none, so the counter probably reads m_gems back from the logic instance. That's fine because m_gems is clamped and assigned before the call. The null case matters when the server sends a gem count before the game menu, which owns the BuxEnt counter, exists. Skipping the call there is correct, since the counter will read m_gems when it is created.

Anything else that includes GameLogicHooks needs checking, and the hooks files can go once nothing references them. Tests should check that an inventory packet leaves the HUD entries and quick slots matching m_playerItems, worn flags included. A removal that returns nonzero should not trigger a rebuild. A pickup that only adds to an existing stack should not rebuild. Sliding the tool bar should not recurse. OnSetBux with a negative value should show zero, and it should not crash when no gem counter exists yet.